The fleet database loader cannot take in an archive that has been sealed for support (a CMS .p7m file). Loading one fails because the loader reads it as a plain report. Operators with the private key, given through --key, need `load` to open sealed archives too, just as the other report commands do.

Right now ArchiveLoader::load hashes the stream, checks whether that digest is already in the report table, and hands the file to report::readReport with only the libraries and the parser. It has no key to pass, so a sealed archive reaches the archive or text reader as ciphertext and gets rejected. readReport now accepts an optional seal::Opener and unseals the file first. It turns a SealError into a ReportError, which keeps load's documented contract of throwing ReportError for an unreadable archive.

I'll give load an optional opener parameter that defaults to nullptr, so existing callers compile unchanged, and pass it through. To do that I have to name Decoding::parallel explicitly instead of relying on its default.

One open point is that the duplicate check hashes the sealed bytes. The same report sealed twice would probably get two different digests, so that is worth a look. The fleet command handling still needs to build the opener from the key options and hand it to load.

Tests should load a sealed archive with the matching key and get its rows. They should also load one without a key, or with the wrong key, and check that a ReportError is raised and that no report is left behind after the rollback.